The "ES=n" erase-set command in the simulator treats n as the 0-based set index, so "ES=0" erases the first set. The device it emulates is off by one: "ES=-1" erases the first set, and "ES=n" erases set n+1 counted from 0. The simulator should match the device so host software behaves the same against both. The documentation should say the same.

Right now the ES branch in CommandInterpreter::Execute always acks. It then calls model_.EraseSet(value) only when a value is present and 0 <= value < INT_MAX. That makes "ES=-1" a no-op and "ES=0" erase the first set, the reverse of the device. I'll shift the accepted range down by one, to -1 <= value < INT_MAX - 1, and pass value + 1 to EraseSet. Tightening the upper bound keeps the +1 from overflowing the int cast. I'll also add a comment, because the offset looks like a bug to anyone reading it cold. I could map the index inside EraseSet instead, but the offset belongs to the wire protocol, not the model.

The transcript tests need new inputs. "ES=-1" should erase the first set and shift the rest down, giving a set count of 2 and the old second set's header at DL=0. "ES=-2" and "ES=2" should be the out-of-range cases that erase nothing, and the bare "ES" should still only ack. The protocol text gets reworded to match.